The discovery code uses "message" for several different things: the fault reports that the protocol's reading steps produce, the datagrams themselves, and the mmsghdr array in the batched receive. Because of this, the listener, the protocol header, the tests and the fuzz target are hard to follow. The fault reports need a name of their own that cannot be mistaken for a network message. Behaviour must stay exactly the same.

Today decode_header and decode_peer append entries to a Messages vector of Message objects. Each entry holds a fixed text plus the peer's text or JSON value, and builds its line only on request, bounded by MESSAGE_LIMIT through message_line. In the listener, write_all sends these lines to the error writer. Further down, receive() fills an mmsghdr array, also called messages, for recvmmsg. So one word means two unrelated things in the same file, and it also clashes with the datagram itself. I am renaming the class and the vector to Diagnostic and Diagnostics, the header to diagnostics.h, write_all to write_diagnostics, and the limit and helper to ESCAPED_LINE_LIMIT and escaped_line, since the limit really bounds an escaped line. The mmsghdr array becomes headers. A thin alias would leave the confusion in place, so I am doing a full rename.

Every user has to move with it: the listener, protocol.h and the peer-type code, the datagram-handling test, and the fuzz target's check, which becomes check_diagnostic. Some comments in protocol.h still say "with a message" and probably need a look. The test should keep pinning that each line plus its line feed fits within ESCAPED_LINE_LIMIT and that the collected error text matches what it did before.